When many chunks of a transfer start at once, they all see the same node as "never tried" and all send their first probe to it. The optimizer is learning to treat a node as taken while a probe to it is in flight. That only works if each chunk attempt gives its hold back, however the attempt ends: success, cancellation, a fatal error, an exception, or a retryable error. If an attempt ends without giving it back, the node stays blocked from probing, and the next chunk never tries it. This needs to be pinned down at the chunk-work level.

In the optimizer today, GetNode picks an untried node under a single mutex. A node's sample only counts once Record is called after its request ends. So while the first probe of a fresh node is still running, every other chunk asking for a node sees the same untried node and probes it again. The optimizer is being changed so that a probe is held in the params while its request runs and released by Record after the sample is in. A later GetNode on the same params also releases it first. Anything that ends an attempt without reaching Record must still release that hold.

The chunk work is where an attempt ends. Some endings probably never reach Record, such as a cancelled request, a fatal result like out of memory, or an exception thrown after the node was chosen. In those cases the hold would linger. The work object also lives on between attempts, so releasing only when it is destroyed is not enough. I also don't want to lean on the optimizer's expiry of old probes, ForgetExpiredProbes. That is a backstop, and a node would go unprobed until it expires. Every exit path of ExecuteTask needs to give the probe back, probably through a guard scoped to the attempt, so an exception is covered too. That work lives in the chunk work itself and still needs a look there.

For the test I need the rig to set up a clear situation. With two nodes, I give the first one the two samples after which it is no longer probed, so the second is the only fresh node. I add a helper that records those two samples straight into the node's statistics. I add another helper that makes a choice for a different chunk over the whole node list at any moment. I also need access to the optimizer so I can ask how many probes are in flight. The fake request factory gets an onPerform hook that runs inside each exchange not already cancelled, before its answer is taken. It lets me look in while the request is running and can throw to simulate an exception after the choice. That needs std::runtime_error, hence the stdexcept include.

The test runs four cases from one table: cancelled, fatal error, exception and retryable error. Each has the work result I expect: Cancelled, Error, Error and RetryableError. The work is created with four retries, so the retryable case ends one attempt and keeps the work alive. That is exactly where a lingering hold would hurt.

Inside the hook I check two things. The work's selected node is the fresh one. Another chunk choosing now gets FreeRetry of 0, so the fresh node is not probed a second time. Afterwards I check that the hook ran exactly once. After the attempt ends, the optimizer must count zero probes in flight. Another chunk's choice must again land on the fresh node with FreeRetry 1, meaning the probe came back and the node is offered for probing again.

I use SCOPED_TRACE per case and build a fresh rig for each, so failures point at the ending that leaks. The check that the hook ran once uses ASSERT_EQ, because the checks after it mean nothing if the exchange never ran. The exception case uses a Succeeded answer that is never reached, since the throw happens first. This keeps the test about the thrown path rather than the answer.